Every existing page in the output folder gets read twice in a run: once at the start to find its title, then again when its source comes up for comparison. On large folders this doubles the disk reads. Small pages should be read once and reused, but a page edited mid-run must still be looked at afresh.

Right now CollectPageTitles reads the top of each page first through TitleOfPageAt. Later, Prepare takes a fresh TakeSnapshot of each per-source page for the comparison. So small pages cross the disk twice. My plan is to read a regular page up to kStartPageLimit whole while getting its title, and keep the bytes under a total kStartPagesBudget. These go into a startPages_ map in the header, filled before any workers start and never changed afterwards, so workers can read it without a lock. SeenAtStart prefers this entry and falls back to what a worker read ahead. For that to work, Run has to call CollectPageTitles before StartPreparing, and Prepare should skip pages that are already in the map. I'd rather reuse the existing worker snapshot path than have the workers fill the map themselves, because shared writes would need locking.

The catch is staleness. A page read at the start can be edited by hand before its source's turn. So ClaimPage has to trust the kept bytes only while StillAsSeen still matches the stamp, and otherwise read the file again. FileHoldsBytes already checks the stamp. Links and oversized pages still get only their title read. The test should edit a page after the first source runs and then check two things: the hand-written warning appears, and the page is rewritten even though its bytes match what was read at the start.